Today a locked notebook and a damaged one refuse changes with the same "read-only" message. A user who locked the notebook with a password gets no hint that the lock is the reason. Wanted: a locked notebook says it is locked, and a damaged notebook keeps its current message. That way the user knows whether to unlock the notebook or save it under another name.

Right now every refusal on a read-only document that shows a message shows IDS_NOTEBOOK_READ_ONLY, whether the notebook is damaged or locked. Its comment in the ids header even says it covers both. In several places a locked notebook also disables commands such as Import, Edit Note, Cut and Paste, or quietly does nothing, as with cut and drag. So the user never learns why. I want one place on CClipVaultDoc that decides which message fits the refusal: ReadOnlyMessage returns IDS_NOTEBOOK_READ_ONLY when IsDamaged() is true and a new IDS_NOTEBOOK_LOCKED otherwise. Damaged wins because a damaged notebook can't be fixed by unlocking it. The alternative is to branch at every call site, and those would drift apart.

The callers, like the import handler in CChildFrame, probably need to show this message through a shared read-only notice. Commands stay enabled while locked so that trying one explains the refusal. Tests should check that the locked message appears for Import, Edit Note, Cut, Paste, drag, drop and Save Shown Page, and that a damaged notebook still shows the read-only one.